The StrobeTiming header and its implementation don't follow the project's formatting style. The analyse declaration and the log calls run past the intended column width, and one trailing comment uses uneven spacing. This should be cleaned up so the files pass the formatter, without changing behaviour.

The header declares StrobeTiming::analyse with its parameter list split after count0. That first line is longer than the wrapping the rest of the code now uses. The viEnableUs member has two spaces before its trailing comment, while armOffsetUs has one. The matching definition of analyse and several stderrLog calls in log() overflow in the same way. This is purely a line-width and whitespace problem. No types, names or logic are involved.

I'll rewrap the declaration so count0 moves to the continuation line with the other counts, and use single spacing before the comment. The definition will get the same parameter wrapping so the two still read alike. In log() I'll wrap the long stderrLog calls, keeping every format string and static_cast argument in the same order. Rewrapping by hand would be less consistent than letting the formatter decide, so I'll run it instead. A rebuild is enough to check the result. Behaviour and output must stay byte-identical, so no new test is needed.